Range and If-Range are looked up on their own, straight from the raw request text, by a helper next to the byte-range code. Every other header is read in one place, the request parser. The two headers should come from the parsed request like the rest. Their stricter matching must stay: whole header names only, within the header lines, values trimmed.

Today `ParseRequest` fills userAgent, referer, host and authorization through a loose search: the first occurrence of the key anywhere after the request line, so "X-Referer:" counts for "Referer:". Range and If-Range cannot use that, because "If-Range:" would match "range:". So `HeaderLineValue` in the byte-range header scans line starts separately, and the range fuzzer calls it on raw text. I want the request to carry `range` and `ifRange` as optional strings. The parser stays the one reader of header lines, and a missing header stays distinct from an empty value.

Walking lines gives the rules the test should pin. I start after the first newline, so the request line never counts. I stop at the first empty line, so "Range: late" after the blank line is ignored. A name counts only when the line starts with it, in any case, and is followed directly by ':'. The first matching line wins, and its value is trimmed of blanks. `HeaderLineValue` and its `<optional>` include go. The fuzzers switch to the new fields and check that the values occur in the text. Callers of the old helper still need a look.